Each program hand-writes its own options handling. The `--sensor` check is copied into more than one place, and the copies disagree: one error message quotes the bad value and the other does not. Every usage text pads its option column by hand, so the columns drift, and long option names such as `--mqtt-password-file FILE` break the alignment. Each tool also loops over its arguments in its own way. I want one shared way to check a sensor name and to lay out option help, so the programs behave and read the same.

Here, `Assign` handles `--sensor` by calling `IsValidSensorName`. On failure it writes "--sensor needs 1 to 64 letters, digits, '-', '_' or '.', got '<value>'" and returns false. On success it stores the value in `o->sensor`. The UI options parser has the same check with a message that leaves out the value. I will move this into a shared `TakeSensorName(value, &field, error)` in a new command-line module, and every `--sensor` branch will return its result. The shared message text still needs settling. Keeping the value in the message seems the more helpful choice, and a test should pin down whatever text is chosen. Either way, a rejected name must leave the field untouched.

`OutputUsageText` aligns its descriptions with hand-typed spaces. The longest entry does not line up: `--mqtt-password-file FILE` runs past the column with only two spaces of padding. I will build the block from name/description pairs through `OptionHelpLines` with a column width of 20. That keeps the old alignment for short names and handles overlong ones the same way everywhere. The daemon usage has descriptions that span several lines, with embedded newlines, so the helper must indent the continuation lines to the description column. A test should check that case and the case where a name reaches or passes the column. In this file the help block follows a string literal, so the concatenation needs a `std::string` on one side. `OptionHelpLines` returns one, which is what makes the `+` valid.

The other tools get the same treatment. Their argument loops become `WalkOptions` calls with flag tables. In the producer, `--help` used to return early; it now has to skip the `--input` requirement.